The logger clock dialog's update overwrites the logger's clock settings with whatever the dialog read when it opened. If another program changes the UTC offset, the DST or Internet-time rules, or the time server name while the dialog is open, the update quietly puts the old values back. The update should send only the settings the user actually changed and keep everything else as the logger holds it now. Where both sides changed the same setting, the user's choice should win and the user should be told which settings were affected. A separate problem is that offsets that are not whole hours (such as +5:30) show wrongly as bare truncated hours.

Today FormatOffsetText divides minutesWest by 60 and prints only the hours. So -330 shows as "+5" and 30 shows as "+0", which is wrong for half-hour zones. I'll work out the sign from minutesWest, with zero and east counting as '+'. Then I take the magnitude in 64-bit, so negating a 32-bit minimum cannot overflow. Whole hours print as before, and anything else prints as hours:minutes with two-digit minutes, which gives "-0:30" for 30. Tests should pin the examples in the header comment.

The larger problem is the update itself. It sends the dialog's values, which came from its first read. Anything another program changed since then gets reverted. The obvious fix is to re-read the state and the server name just before updating, but sending that fresh read would throw away the user's edits. Sending the dialog's values unchanged is the bug we have now. I'll use a three-way merge instead. I keep what the dialog first read as asRead, what the user has chosen, and what a fresh read at update time says as now. For each setting, if chosen equals asRead the user didn't touch it, so it goes as now. Otherwise it goes as chosen, and if now also differs from asRead, its label joins the overwritten list for a message box. The server name is written only if the user changed it. That keeps a logger without a network interface from getting a write, since its name is empty on both sides.

This turns the update into a chain of steps: read the state, read the server, set the time, then write the server. Replies therefore have to be matched to requests. The ordinary state read and the server read in flight must be told apart from the update's own reads. I'll count the outstanding state reads and flag the pending server read. The update button stays disabled until the first read has filled asRead. Tests need a second client that changes the logger mid-dialog. They should check exactly which values get sent, that the box lists the overwritten names, and that a timeout or error ends the update cleanly.